The CompoThread test and implementation do not follow the project's current formatting. The main header is included first instead of after the standard and gtest headers, and several statements are wrapped at a narrow width. Both files should match the style so formatting checks stay clean and diffs stay readable.

The test file includes "runtime/CompoThread.h" at the top as its own group. It then includes gtest and the standard headers. The project style now wants project headers last, in their own block after the system and third-party ones. The test also breaks the deadline computation in Eventually across two lines, which the wider column limit no longer needs. The CompoThread source has the same kind of wrapping in its constructor initializer list and in the two std::cerr messages in DoThread's catch blocks. I am joining those onto single lines and leaving every token and message string as it is.

This is purely a formatting change. Eventually keeps its 10-second deadline and yield loop. The exception-logging text stays byte-for-byte the same. The formatter configuration probably needs a look so it produces exactly this include order and line length. Then rerunning it will not undo the change. No new test is needed. The existing tests only have to build and pass unchanged.